When the main campaign window closes, the windows the campaign opened are closed only after the campaign has already been marked closed and its seams released. Whatever they save as they close therefore falls outside the campaign's own closing step, and a failed write cannot be undone with it. Closing a campaign and returning to the start window should also close those windows first, while the campaign is still open.

Today FrmMain::Form_Unload always clears G().CampaignOpen and calls releaseSeams first. Only then, if the window was loaded and is not already unloading, does it set unloading_ and sweep every form through platform::unloadAllForms() before endProgram. So the other windows close against a campaign that is already shut. The sweep takes no argument, so it probably also reaches the main window that is in the middle of its own unload. closeCampaign does not call UnloadAllForms at all before going back to the start window. I'll pass this to unloadAllForms so the sweep skips the caller. In Form_Unload, for a loaded window that is not yet unloading, I'll run the sweep before clearing CampaignOpen and releasing seams. A window that never opened a campaign keeps today's quiet path. closeCampaign will sweep first too.

This only helps if a failed write can really be rolled back, so the forms move to FormWith and keep their working values. FrmMain's values go into FrmMainValues, and the other forms change their constructors to match. A test should close the main window with a campaign window open and check that CampaignOpen is still true while that window unloads and that the main window is not unloaded by its own sweep. It should also check that an unloaded main window still ends with CampaignOpen false and its seams released.